Big-file mode has no user-facing Chinese messages yet. It needs three: one telling the user to save the file before changing how data is managed, one confirming there is enough disk space before compacting, and one reporting roughly how much space compacting freed.

This header holds the user-visible strings in namespace mz as inline constexpr string_views, such as kRunLinkedProgramQuestion, plus small inline builders like NoSuchAnnotationMessage for messages that carry a value. The big-file mode work needs three new messages. Two are fixed text: a prompt to save before switching data management, and a disk-space confirmation asked before compacting. The third has to report how much space was recovered, so it takes a value. For the fixed ones I keep the same constexpr string_view style. For the reported amount I write an inline function taking uint64_t bytes and producing whole megabytes.

For that count I add 512 KiB before dividing by 1 MiB, so the result rounds to the nearest megabyte. Plain truncation would report 0M for anything under a megabyte. The header probably needs <cstdint> and <string> included, which I still have to check. A test should fix the rounding: 524287 bytes gives "0M", 524288 gives "1M", and 1.5 MiB gives "2M". The callers in the big-file code still need to be hooked up to these messages.